The intelligence test dialog keeps its own private handling of the HID receiver link. A dialog could end up closing a link that another dialog opened. The dialog should open the link for its window and close it only if it opened it itself, the same way the other device dialogs do.

Right now FrmInteligencia has private abrirEnlace and cerrarEnlace methods and an m_enlazado flag. The constructor calls abrirEnlace and the destructor calls cerrarEnlace. The add-controls dialog needs the same bookkeeping, and the link is shared across the whole process, so copying that logic into each form invites mistakes. I'll add EnlaceDialogo next to the link functions in HIDDLLInterface. Its abrir does nothing if this hold or anyone else already has a link open. After opening, it records ownership only if HidLinkOpen then reports true. Its cerrar closes the link only when this hold owned it, using std::exchange, and its destructor calls cerrar.

In the form I'll replace the bool with an EnlaceDialogo member, drop the two methods, and include the header. A test should cover three things. Opening while another dialog holds the link must leave that link alone on close. Calling close twice must be harmless. A failed open must not later close anything.